The refunds list (mReembolsos) is built from a hand-written field list. That list is separate from the refunds' table declaration, which already holds the value rules: no negative value, and a paid flag. Because the two are not tied, what the user types into the list is not read by the declared rules. A blank description is not treated as a required name either. The declared columns of the refunds list should come from the declaration and follow its rules, so that refunds behave like the other declared tables.

Today NovaTabelaDeReembolsos builds a TMemoryTable from a literal list: id, data, descricao, profissional, user_id (read from "profissional"), valor, pago, versao, salvar, apagar. Meanwhile TabelaDeReembolsos declares descricao, valor (Dinheiro, minimo 0) and pago (Marca), but nothing links the two. In that declaration descricao is still a plain column, so nothing marks it as a required name. The DM's payment-type and receiving-account lists now come from their declarations through NovaTabela. The exits table also registers itself with RegistrarTabela. Refunds should follow that same path.

So I build the table with NovaTabela(TabelaDeReembolsos(), parent) and add only the display-only fields with addField. Those fields are data, profissional, user_id (source "profissional"), salvar and apagar. I mark descricao as TTipoDeColuna::Nome so a blank description is rejected. I register the declaration in an anonymous-namespace static, the way the exits file does. I keep the same object name.

I assume NovaTabela supplies id, versao and the declared columns, but I still need to check that it adds versao. Otherwise the optimistic-version field the old list carried is lost. I also need to check that valor comes back as Money and pago as Boolean through TipoDoCampo, and that the column order no longer matters to any grid or report that uses mReembolsos. Static registration order could bite if RegistrarTabela depends on other statics, so that needs a look too.

A test should build the table and check that it has every field the old list had, with the same types. It should also check that a negative valor and a blank descricao are refused when typed.